The caption simulator is only a stub: running it prints that it is not built yet and exits with status 1. To test the PC side without real hardware, it should serve a line of one or more simulated caption machines, on a pseudo-terminal by default or on a real serial port when asked. Users need to choose each machine's address and speed and the reported version, optionally create a symbolic link to the pseudo-terminal, see every frame and reply as it passes, get the first machine's screen as a PNG, inject faults for tests, and stop cleanly on Ctrl-C.

Today main builds a QCoreApplication, writes "captionsim: not built yet" to stderr and returns 1. The machinery it needs probably exists elsewhere by now: SimRunner runs a SimLine of Machines on its own thread over a LineIo, Machine takes a Fault for tests, and there are PtyIo, SerialIo and a screen painter. What is missing is the front end that parses the command line, builds these pieces, reports what happens and shuts them down properly.

For arguments I use QCommandLineParser with options for machines, baud, version, link, port, screen, rate and fault. The machines list reads "3,7@9600,12": each piece is an address from 0 to 254, optionally followed by one @RATE. A piece with more than one @, a speed that baudrates::indexOf does not know, or an empty list is rejected. The global baud must also be a known rate, and the version must fit in 0..255. Faults are no-answer, wrong-byte, late:MS with an integer, or extra:HEX. Any bad value prints a one-line usage message and exits with status 2. Failing to open the line or to create the link exits with status 1, so scripts can tell a usage error from an environment problem. Every machine gets the same fault, set through withLine so the write happens under the runner's lock.

Painting a PNG needs fonts and QPainter, so a QCoreApplication is not enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. That way it runs headless in CI and never opens a window. With --port the SerialIo opens at the first machine's speed. Otherwise a PtyIo is used, and I keep a raw pointer to it so I can create the link and remove it on exit. The link only applies to the pseudo-terminal.

Threading is the delicate part. The event and change handlers run on the runner's thread. Events go straight to a print helper that writes a whole line to stdout and flushes it, so the output stays readable when piped. A change must not paint from that thread, and a burst of frames should not paint a hundred times. So the change handler uses QMetaObject::invokeMethod to start a 50 ms single-shot timer on the main thread. That coalesces redraws, and the timer copies the first machine's state under the lock before saving. After stop() I save once more so the file shows the final screen.

Signals get the same care. The SIGINT/SIGTERM handler only sets a sig_atomic_t flag. A 100 ms timer checks the flag and calls quit, because calling Qt from inside a signal handler is not allowed. After exec returns I stop the runner, do the final save and remove the link.

The startup line reports the device, the link if any, each machine as address@speed, and the version, so a test harness can read which device to open. Each event line gives the time in seconds, the line speed, the item description, which machines heard a frame (or "nobody"), and the reply in hex. Tests should pin down the parsing limits: 255 is rejected, "3@9600@1200" is rejected, and an unknown rate is rejected. They should also check that a frame on a pty gets a reply and that the link is created and then removed on SIGTERM.